Nothing checks that a merged publisher keeps delivery serialized when its upstream subjects send from different threads at the same time. A subscriber should never be called reentrantly or concurrently through a merge. Without such a check, a regression would surface only as rare data races in client code.

The threading tests already cover concurrent sends on a single PassthroughSubject reaching every subscriber once and in each sender's order. They also cover subscribing and cancelling while others send. Merge is different: it joins two independent sources, and each can fire on its own thread, so downstream calls could overlap unless the merge serializes them. I want a test where the sink's closure updates plain, non-atomic counters. A regression would then show up as a wrong count or sum, and it would be reported loudly under a race detector. Atomics would hide exactly the overlap I want to catch.

I use runConcurrently and split the threads between left and right by parity. Even threads send 1 on left and odd threads send 2 on right, so each source's share is visible in the sum. The count must equal Threads × SendsPerThread. The sum must be 3 × (Threads/2) × SendsPerThread, which assumes an even thread count and should probably be checked. Order across sources is not asserted, only the totals.